When the window takes a file drag, it switches off the web view's own drop target, and on leave or drop it turns that target back on. The restore always puts the view's target in the bubble phase, whatever phase it had when the window attached. If WebKit uses another phase, or changes it later, the view's normal drag-and-drop breaks after the first file drag over the window. After a window-handled drag ends, the view's drop target should be exactly as it was before the drag.

Right now `set_view_drops` gets only the view's drop-target controller. For "off" it sets `GTK_PHASE_NONE`, and for "on" it sets `GTK_PHASE_BUBBLE`. That "on" value is an assumption about how WebKit configures its own target. `on_accept` turns the target off when `taken_by_window` says the drop is a file list with no local drag. `on_leave` and `on_drop` turn it back on. Each time that happens, any phase other than bubble is lost, so the restore is itself the bug.

The fix is to record the view target's real phase once, when `attach_file_drop` builds the `DropSite`, and restore that value instead of a constant. I'll add a `view_phase` field to `DropSite`. I'll change `set_view_drops` to take the whole site, so it has both the controller and its saved phase. That keeps every caller a single argument rather than two values that have to be passed together correctly. I'm not reading the phase at the moment `on_accept` fires. By then an earlier accept could already have set it to `GTK_PHASE_NONE`, for example when accept fires again before any leave, and we would save "off" as the state to return to. Taking it at attach time, before we have ever touched the controller, avoids that.

Edge cases. `view_drop_target` can return null. Then there is nothing to read, so the field falls back to `GTK_PHASE_BUBBLE`. `set_view_drops` already guards on a null target, so that value is never used. If WebKit changes its target's phase after we attach, the saved copy goes stale. I accept that: the old code had the same weakness in a worse form, and I have no sign that WebKit does this. Leave and drop can both fire for one drag, and restoring twice is harmless. A stray line blank line above the `set_view_drops` comment also goes while I'm there.

Every call site has to switch from passing `view_target` to passing the site itself: `on_accept`, `on_leave` and `on_drop`. `attach_file_drop` has to fetch the view target into a local first, so it can be both stored and queried before the `DropSite` is built. I haven't checked for other users of `set_view_drops` outside this code.

A test should set up a view whose drop target starts in a phase other than bubble, say capture. It should then run a file drag through accept followed by leave, and separately through accept followed by drop. In both cases it should check that the controller ends up back in its original phase, and that it was `GTK_PHASE_NONE` while the window held the drag. A second case should confirm that a view with no drop target still attaches and handles drags without errors.